Today an unplugged FTDI device stays "open" until the link manager notices the link has gone silent and closes it, so the link lingers long after the cable is pulled. The conduit should notice that the device is gone, report it as no longer open, and let the link close at once. A single bus hiccup must not end the link. The fake FTD2XX used by the tests needs a way to make a device's status polls fail, so this can be exercised.

The header I'm editing declares the function-pointer types and documents the C entry points of the fake FTD2XX library. It can add devices, remove them, push bytes, refuse opens and fail the device list, but it cannot make status polls fail. The receive thread's Cycle hands any non-OK FT_GetStatus to NoteFailedPoll and returns. So the tests can't check that the conduit tells a gone device from a glitch. I'll add a FakeFtd2xxFailStatusFn type with signature (int key, uint32_t status, int count) and document FakeFtd2xx_FailStatus. The next count polls, FT_GetStatus and FT_GetQueueStatus alike, answer status and report nothing queued. A negative count means every poll from now on, and 0 means none. A bounded count lets a test stage a hiccup, and a negative count stages a lasting failure. I'll also note that after Remove the status polls fail with FT_DEVICE_NOT_FOUND too, which the fake's FT_GetQueueStatus now does once the device is no longer present.

On the conduit side I judge "gone" by time rather than by poll count. FT_DEVICE_NOT_FOUND or FT_IO_ERROR has to keep coming for kGoneAfterMs, so poll speed doesn't matter. Any OK answer, or a failure with some other status, resets the streak. The C++ wrapper needs a matching FailStatus method and a failStatus_ pointer, and where the wrapper loads the other entry points it probably needs to load this one too. Tests should pin down three things: a short failing burst leaves IsOpen true, a lasting failure or a Remove turns it false, and Open clears the gone state.